Bus messages from the media graph reach the interface today as raw GstMessage pointers through a plain callback. That ties every consumer to the lifetime of a message posted on a streaming thread, and to a graph that may already be gone. Messages should reach the user-interface thread as plain values that stay valid on their own, through Qt's normal connection mechanism. This matches how the video renderer now announces waiting frames.

Today TGrapheMan exposes OnBusMessage, a std::function taking a GstMessage*. It is called on the user-interface thread for messages of the current generation, and it keeps an FBusTarget QObject. busSync runs on whatever thread posted the message. Getting a message across threads therefore means keeping a reference alive and reading it later, after the pipeline, its elements or the generation may have changed. I want to copy what matters while still inside busSync: the message type, the source element's path, an error's or warning's text, the debug detail and the generation number. These go into a small value struct, TGraphMessage, which is emitted as busPosted on the posting thread. A queued connection hands it to deliver() on the interface thread, and deliver() emits graphMessage only when the generation matches. This replaces the hand-rolled event target. It follows the way TQXVideoRenderer now emits sampleWaiting instead of posting a custom QEvent.

Because TGraphMessage travels through a queued connection, it probably has to be registered as a metatype. Every user of OnBusMessage has to move to connecting graphMessage, and it should read the copied fields instead of parsing a GstMessage. Tests should check three things. An error posted from a streaming thread arrives on the interface thread with its text and source. A message from an earlier generation is dropped. A message still queued when the graph is destroyed does not touch the freed pipeline.